The falling-rock, treasure and drop effects each keep their own copy of the quadratic curve helper, and screens reset drawing state by hand, each in a slightly different way. Share one curve and one reset so later draws don't inherit stray state.

Today TKamien::draw finishes by restoring scale, rotation and alpha one call at a time. It never touches blend or colour. The file also carries a private bezier written in the (1 - t) form so that t = 1 lands exactly on the end point. TOdpad has the same copy. TFlyingTresure uses an expanded polynomial that may not hit b exactly at t = 1. Draw sites also reset different subsets of state, so whatever one forgets leaks into the next draw.

I'll include the shared curve header and drop the local bezier. The remaining call sites in this file probably resolve to the shared version, which should keep the exact-endpoint form. The hand-written reset becomes resetDrawState(), which probably also restores blend and colour. The same swap applies across the level, screens, cursor and number code. A test should check that the curve returns a at t = 0 and b at t = 1. It should also check that blend, scale, rotation, alpha and colour are all back to defaults after a rock draw.